The game window is locked at 1280 × 946 below the menu bar. On smaller screens it doesn't fit, and nobody can enlarge it on a big monitor. The window should be resizable. The game picture should scale to fit, keep its proportions and stay centred. Mouse clicks must still land on the right spot. The clock display and dialogs should follow the new size, and the window should shrink to fit a screen that is too small at start.

Right now the canvas widget calls setFixedSize with the canvas dimensions, and the main window pins its layout with SetFixedSize. Painting copies each dirty rectangle of the image straight to the same widget rectangle. The mouse handlers round the event position and use it directly as a canvas pixel. That only works because the widget and the image are the same size, and it is why the window can't change size.

I'll keep one uniform scale, the smaller of the width and height ratios, plus a whole-pixel origin that centres the picture. Both are recomputed in resizeEvent. A conversion from canvas to widget coordinates serves the dirty listener, and its inverse serves the mouse handlers. At scale 1 with a null origin, painting keeps the old pixel-for-pixel path. Otherwise it fills the bars with the window colour and draws the whole image into the shown rectangle, clipped to each region rectangle. Smooth filtering is used only when scale times device pixel ratio is not a whole number, so whole scales stay sharp. Scaled dirty rectangles get a one-pixel margin so filtered edges repaint. The widget gets a minimum of a quarter size and a sizeHint of the canvas size, so layouts still start at 1280 × 946.

Other code places things in canvas pixels, so it has to follow the scale. A scaleChanged signal lets the main window re-place the clock label and scale its font. Dialog offsets also need the current scale. Tests should pin down canvasPoint and widgetRect at scale 1 and at a fractional scale with letterboxing, and that a resize emits the new scale.